Companion files (such as NavRoute.json) written while no watch is running are missed. A journal line written during that gap goes out without its companion file, and the file is read only at its next change. A file caught up at entry must not pair twice when its own late change event comes. The wanted outcome: companion files are caught up at entry and at re-entry, each line still pairs with its file exactly once, and a broken file found at entry is reported only when its own change event comes.

Today `Journal::init` never reads companion files. Only `read_new_directory` walks `companion_files`, lstats each path and calls `read_companion_file`. That call re-reads the file every time and sends any read or parse failure as an error. The worker's comment explains why companion files are left out of the journal-only catch-up: a file just written would be read once there and once for its event, and sent twice. So at entry, a line whose twin was written before the entry waits, or goes out alone when overdue.

I want to catch up companion files after `initialised_` is set and before the journal is read on, both in `init` and when the worker re-enters an initialised journal. To make the double read harmless, each slot records the identity of the file version it last read. An unchanged file is then skipped. A failed read or parse clears that identity so the next change is read again. The catch-up is quiet about failures; the directory walk and change events still report them.

Tests should pin down four cases. A file written before the entry pairs with a line after it. Its late change event pairs nothing twice. A rewrite with a different size but the same modification time is still read. A broken file reports its error only on its change event.